The autoplay runner still gets the current frame and the game variables from process-wide globals: `CurrentFrame()` and `State()`. The rest of the game is moving to a per-game session object that owns the frame, state, flags and audio, and those globals are going away. Autoplay's frame waits, `expect-frame` and `expect-var` checks should read from the game that its player session is running. When no game is running, they should fail cleanly with their usual messages, not reach into shared state. The goal is to keep scripted play-throughs working once the globals are gone.

Today Autoplay reads `CurrentFrame().Name` directly in `WaitFrame` and `Expect`. `VariableText` pulls `State().Vars` from the global run state, which is why this file includes `game/GameState.h` and `project/RunState.h`. In the other files, actions, the inventory and the tests now take a `GameSession` that carries `CurrentFrame`, `State`, `Flags` and `Audio`. So these globals no longer describe the live game, and Autoplay has to go through `m_session.CurrentGame()`.

`CurrentGame()` can return null, for example before a game starts or after its window closes. I'll add a small private helper, `CurrentFrameName()`, that returns the current game's frame name or an empty string when there is no game. Every comparison and failure message uses it, so there are not several null checks scattered around. An empty name will not match a real frame, so `WaitFrame` keeps polling until its deadline or until `GameWindow()` is null, and then fails with "the frame is \"\"". I'd rather make this one value lookup than have Autoplay hold on to a session pointer it could cache past the game's lifetime.

`VariableText` stays a free function but now takes the `GameSession*` explicitly. For a null game it returns nothing, so `expect-var` reports "there is no variable …" instead of crashing. The header needs a declaration of `CurrentFrameName()`. The includes shrink to `game/GameSession.h`, though I should check whether anything else in the file still needs `GameState.h` or `RunState.h`.

Tests should pin down several things:
- `expect-frame` passes and fails against a session's frame.
- `expect-var` reads the session's `State.Vars`.
- Both behave predictably when `CurrentGame()` is null: an empty frame name, and "no variable".
- `wait-frame` times out with the quoted empty name when no game is running.